The run time in the window and the command line always uses a decimal comma ("5,5 s"), even when English texts are installed. In English it should read "5.5 s". The decimal mark should follow the installed UI language, not the machine's own locale, so the text matches the language around it.

Right now runTimeText formats the seconds with QString::number(seconds, 'f', 1) and then swaps '.' for ','. That hard-codes the Polish decimal mark whatever language was installed. The translators are installed through installWindowTexts and installCommandLineTexts, and nothing records which language they chose. So I'll have both of them remember the UiLanguage, with Polish as the default until one is called. Then I'll add a textLocale() function that gives pl_PL or en_US. I'm not using QLocale::system() or a default set on the application, because the wanted rule is "the language the texts are in", not the machine's setting.

In the run summary I'll format with that locale. I'll turn on OmitGroupSeparator so that a long run doesn't grow a thousands separator in the status bar. The declaration comment needs an update too. A test should pin down "5,5 s" in Polish and "5.5 s" in English. It should also check that a large value, such as 1234.5 s, has no grouping.